Double-clicking a .Plenvk file in Explorer does nothing useful today. Windows starts the program with the file's path as the first argument, and the program does not recognise that as a project. It should start in that file's folder with the project list searched there, select and show the named project as a click on its row would, and keep the main window open. The file name should match whatever the capitalisation. If the file does not exist, the user should get a German message that names the path, and the program should start normally in its usual folder.

The start command parser knows SAVE, RESTORE "file", and a bare number of diagnostic flags. A quoted path such as "D:\Sicherungen\mein desktop.Plenvk" matches none of these, so the main controller starts as if no argument were given. I plan to give StartCommand an openFile field, filled when the first token (quotes removed) ends in ".Plenvk" in any case and has a name in front of the extension. RESTORE "a.Plenvk" has to keep its meaning, a bare ".Plenvk" or ".Plenvk.txt" must not count, and a trailing number still sets diagnosticFlags.

In the controller, an existing file should lead to the usual search of the file's folder, with the form's directory and directoryTag both set to that folder. After that the project itself has to be shown. I don't want to copy the click logic, so I am adding showProject to the program actions interface. ProgramActions looks up the listed row whose key matches the file name, ignoring case because Explorer may spell it differently, and runs lvwProjects_MouseUp with a left click on that row. UnavailableActions does nothing. The window must stay open, which differs from the RESTORE path, where the view closes. If the file is missing, a message box with the Exclamation icon says "Die Projektdatei wurde nicht gefunden:" followed by a blank line and the path, and the program then searches the usual sim.system.folder.

For the controller tests I need the recording actions to log "show <name>". One test creates the file under the simulated D: path, which includes a space, and expects exactly a search of D:\Sicherungen followed by show of the bare file name, with no dialog asked and the view still open. The other test answers Ok to the message and checks the exact text and icon, then expects only the default-folder search. Parser cases belong in a separate command-line test.